When the panel is reset for a new document, it repaints the preview and canvas for the wear-sized picture by working out both rectangles itself. The "repaint both views" step should live in one place, so the reset and every other caller cannot drift apart.

Right now ResetForNewDocument calls viewHost_.Invalidate directly for PanelGeometry::Preview and PanelGeometry::Canvas. It uses a local kWearSize constant that only aliases kWearImageSize, and it pulls in panel_geometry.h just for that. Meanwhile CEditPanel::InvalidateViews does the same two invalidations, but always for CurrentImageSize(). The reset wants the wear size specifically, whichever picture is current, and that is probably why it couldn't use the helper.

I'll give InvalidateViews a Size parameter and keep the no-argument form as an inline overload that forwards CurrentImageSize(), so existing callers such as the shape tools don't change. The reset then becomes InvalidateViews(kWearImageSize), and the alias and the include go away. Both calls still pass false, so nothing is erased. A test should check that a reset invalidates exactly the preview and canvas rects for the wear size, even when a hair-sized picture is current.